The torture tool's fuzzing can only be tuned by the per-thousand rate. The longest sleep an acting fuzz point takes is fixed by the config default, so there is no way to try longer or shorter stalls from the command line. When a run fails, the report names the first failure and the seed but not how long the run took to reach it, so a replay can't be judged or sized. I want the maximum fuzz sleep settable in microseconds, echoed in the startup banner, and the time to first failure printed in the failure report.

Today main fills a Config, seeds it from random_device, and exposes --fuzz as a permille rate. config.fuzzMaxSleepNs is never touched, so whatever default the config carries is what run hands to standin_fuzz_start. The banner prints the seed, duration, agent count and fuzz rate. The failure line prints r.firstFailure and the seed. Result is gaining secondsToFirstFailure, filled from Checks, which now records the elapsed time when the first failed expect happens. Nothing in main reports it yet.

I'll put the option in microseconds, not nanoseconds, because that is the scale a person reasons about for a stall. I keep a local fuzzSleepUs, initialise it from the default (fuzzMaxSleepNs / 1000) so the help text and the unchanged behaviour match, and convert it back by multiplying by 1000 after CLI11_PARSE. Binding CLI11 directly to the nanosecond field would force users to type large numbers. I'll limit the range to 1 to 100000 µs. Zero would make a sleeping point pointless, since turning fuzzing off is already --fuzz 0. The upper bound keeps stalls to at most a tenth of a second so a phase still makes progress. The uint64_t multiply can't overflow in that range. One wrinkle: if the default is not a whole number of microseconds, the round trip truncates it. That is probably harmless, but the default is worth a look.

The banner gains "up to %llu us" with an unsigned long long cast. The failure line gains "after %.1f s" from r.secondsToFirstFailure. To test this, run with --fuzz-sleep-us and check that the banner echoes the value. Check that values of 0 and above 100000 are rejected. Then force a failure and check that the time is printed and is below the configured run length.